Several source files hold one-liners and long statements that the project's formatter would lay out differently. Examples are single-line function bodies, single-line case labels and long stream or call chains. Reformatting a file touches unrelated lines, which clutters reviews. The code should match the formatter's output without any change in behaviour.

In this file, TMyFile::CalcDigest, TMyFile::Container and the parameterless TMyFileList::Add each put the whole body on the signature line. The formatter style the project follows probably disallows short functions on a single line, so each body goes on its own indented line with the closing brace below it. The same pass touches other files too. There, a long constexpr initializer is wrapped, a long TContent::FromStored call is rewrapped, each case label in ChangeKindName gets its return on a separate line, and a stream chain and a Format call are rewrapped.

I am deliberately not renaming anything. TMyContaner keeps its unusual spelling, because a rename would mix a semantic change into a pure layout change. Nothing about behaviour changes: the digest is still CalcSha256 over Content.Bytes(), Container still returns Owner->Owner or nullptr, and Add still creates a default TMyFile and hands it to the unique_ptr overload. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.